The bytecode dispatcher and its helpers take the whole interpreter session, with its driver duties (start-up, compiling the pending command line, console input, save and load), even though they only need the engine's state. This ties the VM layer to the driver that sits on top of it. The debugger's stepping mode is also a bare integer whose meanings (off, every line, run to a target, step over) exist only in comments and call sites. The engine state should be its own layer that the VM builds on, with named debugger modes. Front ends must still reach the same state through the session.

Today the dispatcher includes the session header and takes `Session&` everywhere: `past_end`, `op_pushid`, `op_line`, `dispatch`, `execute_one`, `execute`, and the small lambdas for PUSHSTR, DEFFUNC and DEFSUB. It uses `session::RunState` and `session::slot::EVAL0`. The name cache, the stack operations and the symbol helpers live under `vm/`. Yet the session header pulls those same VM headers back in (operand stack, symbol table, name cache). So the session and the VM depend on each other, and the session type does two jobs: it holds the state and it drives the engine.

My plan is to move the state, meaning the symbols, stack, name cache, run state, debug fields, host and `fatal_error`, into a `state::Machine`. `Session` then becomes a subclass of it that only adds the driver. The VM code takes `Machine&`, and the helpers that only touch state move to `state/`: name cache, stack ops, symbols, symbol table and value. I considered keeping `Session&` and forward-declaring it, but that leaves the dispatcher reaching into a class that also owns compilation and file I/O, so the cycle stays. Inheritance, rather than giving the session a machine member, lets front ends and tests keep writing `s().stack` or `s().symbols` unchanged. The session header can re-export `RunState`, `DebugMode`, `FatalError`, `Host`, `SystemVariable` and `slot` so existing front-end spellings still resolve. Inside the dispatcher I will add using-declarations for the state names it uses (`IntCell`, `IdentCell`, `NameCache`, `NameSlots`, `SymbolEntry`, `pop_int`, `push_text`, `lookup_or_create`, `lookup_scope`, `first_visible`, `create_entry`, and the `kind` namespace). That keeps the bodies unchanged instead of qualifying every call.

The integer debug mode becomes an enum, and the mapping has to be exact. In `op_line`, 0 returns early, 2 stops on every line, 1 stops only when `line == s.target_line`, and 3 stops when `target_line` is -1 or the line matches. I will name these Off, EveryLine, RunToTarget and StepOver. Swapping 1 and 3 would quietly break step over, whose -1 target means "next marker". Everything else in `op_line` stays as it is: the check that rejects a negative line or `INT32_MAX`, the skip for EVAL0 code and for `evaluating_at_pause`, the console print, `editor_show_line`, and the compare-and-swap that lets a pending Break win over the pause.

`op_pushid` keeps its fast path. It still compares the current block against `state::slot::EVAL0` before trusting the lowest candidate, and still checks `has_code`, `kind::constant` and `kind::system`. The slot values themselves should move unchanged, because saved state and compiled code probably depend on those indexes.

Other parts need updating as well. The symbols header moves into `state` and takes `Machine&`, and `in_eval` becomes `state::in_eval`. Every `vm::get`, `vm::tag_of`, `vm::ValueTag` and `vm::Text` in the tests becomes `state::`. The stack-ops include path changes. Anything else that writes `debug_mode` as a number, such as the debugger front end and the save/load code, needs a look. If the mode is serialized as an integer, the numeric values of the enum probably have to keep matching the old ones.

The tests should cover two things. First, literals still push the right cells after the type move: a float, an int cell, a complex, 0i read as a float, text, and an ident cell whose symbol is `x` in kind 0. Second, the line-marker test that pauses as the debugger asks should be written with the named modes. It should cover every mode, including StepOver with target -1 stopping at the first marker and RunToTarget passing over lines that don't match, and it should check that markers inside EVAL code never pause.